Free mixtures of ammonia with R22, R32 or R134A fail near the top of their range, from about 0.9 of the pseudo-critical temperature up. There the bubble point at a pressure is not found, the dew point found may be trivial or tens of kelvin off, and states inside the two-phase region come back as one phase or as nothing. Asking for a quality at a pressure also returns nothing. Such mixtures should give correct bubble and dew points, two-phase states and quality states wherever they exist, so that they can run a refrigeration cycle with balanced energy.

Today bubble_point does nothing for a mixture beyond calling BUBLP and returning. It rescues only a pure fluid near its critical point, by bisecting for the temperature whose saturation pressure is P. state_pt calls BUBLP for a mixture's dew point directly. Below that dew point it runs FLH2PT once and gives up on anything but kStateFound. state_q returns nullopt as soon as PTXW fails. For ammonia binaries near their pseudo-critical temperature, each of these library searches fails in its own way. BUBLP misses the bubble point. The dew point it reports may be the trivial one, with both phases at the feed, or one far away. The flash closes on a single phase of the feed inside the two-phase region, which shows as an enthalpy step of most of the latent heat. Near an azeotrope a flash run can also stop before reaching its tolerance.

For the bubble point I reuse the pure-fluid idea for mixtures: if BUBLP fails, bisect on temperature with BUBLT from the given liquid. I pull the bisection out into a shared helper so the pure and mixture paths use the same loop. For a binary's dew point I do not trust BUBLP. Instead I check its answer against the bubble line. I take the liquid it returned, compute that liquid's bubble point, and accept it only if the temperature matches to 1e-6 relative, the vapour matches the feed, and the liquid differs from the feed. If the check fails I search the bubble line directly. Along the line the vapour's share of the first component rises with the liquid's, so one liquid gives vapour of the feed's composition. The sign of the feed's own bubble vapour minus the feed tells me which side to search, towards 0 or towards 1.

Two-phase states of a binary follow from the phase rule. P and T fix both phase compositions, so I only have to solve a one-dimensional problem: find the liquid whose bubble pressure at T is P. That liquid lies between the feed and the dew point's incipient liquid. If the bubble pressure at either end already falls on the wrong side of P, the state is one phase of the feed, within the rounding of the bubble or dew point. Ternaries keep the flash, but a run that is merely not converged is continued from where it stopped, up to a fixed number of runs. Raising the flash's own iteration limit would not help the binaries, whose flash converges to the wrong answer rather than too slowly.

For all these one-dimensional roots I write one regula falsi with the Illinois halving. It converges fast on smooth functions and keeps a bracket. Where the library has no answer the function returns NaN. I treat that point as lying beyond the root on hi's side and bisect towards lo, because the bubble line can end short of a supercritical component.

When PTXW fails, state_q at a pressure now falls back to a root on temperature between the bubble and dew points, with state_pt giving the mass quality at each temperature. That needs mass_quality defined earlier, so I move it. The fallback gives up unless the dew point lies above the bubble point.

Tests should cover three things. First, the state search should ask for quality 0 and 1 at the lowest pressure, and each enthalpy or entropy asked back should return its value within tolerance. Second, ammonia's free mixtures with R22, R32 and R134A should be added to the mixtures searched. Third, these mixtures should run a refrigeration cycle end to end without warnings, with apparatus energy balances closing on the exported pipe records.